When the checker reports that a layout or a row has the wrong width, it only passes on the device's message, for example that row 1 has invalid width(246). The user then has to work out the target width alone. Each width problem should also state the width that is needed and how many pixels the row is off by, so the fix is obvious.

Today the checker's add call appends a Problem built from the rule failure's code, row, key and message and returns nothing. Inside the VisitRuleFailures callback there is then no way to put anything extra on the entry it just made. I'll have add return a reference to the appended Problem. The one width case can then fill in neededWidth and widthDifference on it, and add's signature otherwise stays as it is. The other way would be to pass optional width arguments through add, but that clutters every call for just two rules.

For LayoutWidth and RowWidth failures, the needed width is ExpectedRowKeyWidth(layout). The difference is that value minus RowKeyWidth of the row concerned. A layout-width failure has row -1, so I clamp with qMax(0, failure.row) and measure row 0. The Problem type probably needs the two new fields, with neededWidth at -1 by default, and the panel has to show them after the message. Tests should pin a narrow row, a wide row, row 0 alone too wide, row 0 at an allowed width other than 240, and both failures together, where both should use the allowed width nearest row 0.